Retagging a FLAC file that carries embedded pictures should not disturb the pictures. They usually make up most of the metadata, and a title change should not shift thousands of bytes of artwork. When the new comment can be placed around the pictures using the space the file already has, the save should happen in place. The file should keep its size and identity, every picture should stay byte-for-byte at its offset, and the audio should be untouched. This keeps saves small and predictable, and repeated edits should keep working as the comment grows and shrinks.

The FLAC save plan already writes in place when the comment fits the padding. Otherwise it writes a new file, as the existing test FlacSavesInPlaceWhenTheCommentFitsThePaddingElseWritesA… covers. As I read the planning, the managed blocks are laid out in a fixed order: the leading blocks the program does not manage, then the comment, pictures and padding. So any change in comment length probably shifts every picture after it, even when there is spare padding behind the pictures. The pictures are the bulk of the metadata, so that rewrite is wasted work.

I plan a second layout in FlacFile, aroundPictures. It keeps the leading blocks as they are and pins each stored picture to the offset where its body started. It then treats the spaces before, between and after the pictures as gaps, up to the audio start. The comment goes into the first gap where it fits, and padding fills what is left of each gap. A gap can take the comment only if the comment fills it exactly, or if at least four bytes remain for a padding header and that padding stays within kMaxBlockLength. A leftover of one to three bytes cannot be filled by any block. If a picture is new, is out of order, or the comment fits no gap, the function returns nothing and the existing layout that moves the pictures still applies.

That tight edge is the interesting case. A comment only two bytes shorter than before leaves a remainder too small for a padding header in its old slot. It must then move past the pictures into the trailing padding, not stay where it was. I am also moving the audio prints from QCryptographicHash to a shared Digest in both the FLAC and Ogg code. While doing so, the Ogg check now treats an empty print as changed audio, so a failed hash cannot pass as a match.

The test builds one FLAC with a 300-byte title, two pictures of 5000 and 4000 bytes, and 2000 bytes of padding. It then saves four times in sequence: a shorter title, a title two bytes shorter than the original, a much longer one, and a short one again. After each save it checks that the inode and file size are unchanged and that the picture bytes sit at the original offset. It checks that the comment block comes before or after the pictures as expected, and that the pictures, the audio and the read-back title length all match. The last step shows that a short comment goes back into the first gap, which is padding by then.